The modprobe tests only check in passing that a bare name like "modprobe" is refused. They never prove that a program with that name in the current folder stays unrun. The refusal needs its own test, which should fail if such a program ever runs.

Today the bare-name check sits at the end of the environment test as a single EXPECT_FALSE on RunModprobe("modprobe", "msr"). That only checks the return value. If the working directory held an executable called modprobe and the runner resolved relative names, the call could run it and still return false, and nothing would notice. It also mixes two unrelated properties in one test.

I move it into its own test, ANameWithoutAFolderIsNeverRun. It uses the fixture's Script helper to put a recording "modprobe" in folder_, and it changes the current path to folder_ so that a relative lookup would find that script. It restores the original directory before asserting, so a failure cannot leave later tests in the wrong folder. The test pins down two things: the call returns false, and the "arguments" file that Written reads stays empty, which shows the script never ran.